When a dense piece plays through the built-in synth, FluidSynth prints a stderr warning for every voice it steals, which floods the terminal. Those warnings, along with its info and debug output, should stay quiet while its real errors still show. Offline rendering should be quiet as well.

Today the one-time setup in forbidJackServerStart only covers JACK. It sets JACK_NO_START_SERVER and silences JACK's error and info callbacks. FluidSynth's logging is never touched, so its default handler writes each voice-stealing warning to stderr. I want a single once-guarded place that prepares every audio library we link. So I rename the function to prepareAudioLibraries and, inside the same call_once, pass a null function to fluid_set_log_function for FLUID_WARN, FLUID_INFO and FLUID_DBG. Errors keep the default handler, so real failures still show. Every caller (the RtMidi out, listJackMidiPorts, JackMidiSink::open, SynthSink::open) needs the new name.

SynthCore::create can run without SynthSink::open, probably for offline rendering, so it also calls prepareAudioLibraries itself. Calling it twice does nothing because of call_once. A test should check that stderr stays quiet during heavy polyphony and that a bad soundfont still reports an error.